On a machine with no printer installed, printing refuses to start because it demands a default printer. It should instead fall back to a PDF file, the same way Qt's own print dialog offers "Print to File". The scripted test dialogs also need a way to choose that option, so tests can check what actually lands on the page.

In the scripted dialog service, `PrintDialog` records the page range, takes the next expectation, and returns `e && e->ok_`. That gives a test only confirm or cancel. It has no way to act like a user who picks Qt's PDF output and names a file. The printer itself currently throws "There is no default printer currently selected" when no output file is set and no default printer exists. I'm removing that throw, so with no printer installed the dialog's PDF choice becomes the only real path. It needs a test.

I'll give `Expectation` a `printToFile` path. It sets `ok_` the same way `confirm` does. In `PrintDialog`, when that path is set, I'll set the dialog printer's underlying `QtPrinter()` to `QPrinter::PdfFormat` with that file name, which is what the real dialog does. An empty path keeps today's behaviour, and cancel still returns false. A test with no printers available should expect `printToFile`, run the dialog, print one page, and read back exactly one PDF page.